The test helpers that compare a rendered image against a reference PNG decode pixels in two separate, hard-coded ways. The rendered image side only understands R5G6B5 and treats every other depth as 32-bit XRGB. The reference side assumes bytes ordered B, G, R at fixed offsets. If either image is in another pixel layout, the comparison silently reads wrong colours and reports bogus differences, or misses real ones. Both sides should decode pixels the same way and honour the image's actual colour format, so image comparisons stay correct as more formats are used.

Today MemImgToRgb branches on GetMemImgBytesPerPixel. For 2-byte pixels it unpacks R5G6B5 by hand, widening each channel by replicating its top bits. For anything else it reads a uint32_t and masks to 0xFFFFFF. CountPixelsDifferingFromPng separately indexes the reference buffer by reference.format.pixelByte and assembles p[2], p[1], p[0] as R, G, B. Both routines hard-code a channel layout while a ColorFormatRecord describing the real layout is already at hand: image->shared->format for the memory image and reference.format for the loaded PNG. So a 15-bit, 24-bit or differently ordered format would be decoded wrongly with no complaint.

I want one per-pixel decoder that both loops call. It takes a format record, a row pointer and an x index. It copies pixelByte bytes into a zeroed uint32_t with memcpy, which avoids unaligned or type-punned reads and works for 3-byte pixels. It then hands the value to UnpackPixelColor and packs r, g, b into 0xRRGGBB. The memcpy assumes little-endian pixel storage, which I will note in a comment. Using UnpackPixelColor instead of writing another set of shift tables keeps the tests tied to the same channel logic the library uses, though the "widened by their top bits" description depends on what UnpackPixelColor actually does for narrow channels. I should check that before relying on the comment. That dependence is probably desirable, but it means a bug in UnpackPixelColor would no longer show up as a mismatch here. I accept that.

Edge cases: alpha is discarded, as the old 0xFFFFFF mask did. pixelByte must be at most 4 or the memcpy overflows, which holds for the formats in play. The row is re-fetched per pixel, which is slightly wasteful but harmless in a test helper. I need to add cstring for memcpy. I should check that UnpackPixelColor and ColorFormatRecord are reachable through the memimg header, and that reference.format really is a ColorFormatRecord.

A test should confirm that an R5G6B5 and an X8R8G8B8 render of the same scene still match their reference PNGs with zero differing pixels, and that a known pure-colour pixel decodes to the expected 0xRRGGBB value in each format.